Video samples whose format has a negative biHeight, meaning top-down rows, are mishandled today. The geometry code stores the height as given, so a negative height reaches the converter, which only knows bottom-up DIBs. Such a frame should draw upright at its real height, with rows read in the right order, on every conversion path (reference, scalar, SSSE3, AVX2). The 32-bit Wine test that checks each path against the byte loop must also cover top-down frames. That keeps the vector paths matching the byte loop and keeps them from reading outside the sample or writing outside the texture.

Right now RecordGeometry copies header.biHeight straight into videoHeight. The converter treats every frame as bottom-up: it maps output row y to memory row h - 1 - y * h / oh. A top-down DIB therefore arrives with a negative height. So I will store the height as a positive picture height and keep a videoTopDown flag from the sign of biHeight. LONG_MIN has no positive counterpart, so it becomes height 0 and the frame is left undrawn. BufferCB then passes the row order through ConvertFrame.

The order has to reach every path, not just the reference. I am adding a RowOrder field to the shared frame plan and letting the row lookup decide which memory row an output row reads. The other option is flipping the sample in a copy first, but that means allocating or copying on the callback thread. That is pointless when only the row index changes. Column sampling and the shuffle tables do not depend on row order, so they stay as they are.

This file is the 32-bit Wine test. It runs each available ConvertPath with the stack pointer 0, 4, 8 and 12 bytes off 16-byte alignment, because Windows only promises a DLL 4-byte alignment. Each run is compared against ConvertFrameReference, and the sample either ends or starts at an inaccessible page. The order argument needs to go through RunCall, so the Call struct gets a RowOrder member. ConvertFrameWith is also called with that order. The check then loops over both orders for each frame geometry and each guard placement. The expected texture is rebuilt per order from the reference byte loop, and the failure message names the order along with the path and offset.

The tricky edge cases are short samples and the guard page. With a top-down sample, a short sample loses its bottom picture rows rather than its top ones. SourceRowStart returns -1 for any row whose pixels the sample does not fully hold, so that row has to stay untouched in dest. Both guard placements need both orders. Only then can a vector load at the first or last row of either order show up if it crosses into the inaccessible page. Odd and even widths are already covered by the frame list, and the header comment should now mention both row orders. The later 854x480 check, which compares SelectedConvertPath against the reference, just gets kBottomUp written out. It is about alignment, not ordering.

The cross-platform unit tests need to handle order too. A MemoryRow helper gives the expected pixel in ExpectPicture for either order. Noise-filled frames help catch a wrong row or channel that a smooth pattern could hide. I expect the tests to show all paths matching the reference in both orders, with no reads outside the sample and no writes outside the texture.